Stale lock removal misjudges some lock files, both ways. A lock file that cannot be opened, for example one left with mode 0 or by another user in the user's own folder, is never judged stale, so the application stays locked out for good. A flock test that gets no answer is taken to mean nobody holds the lock. This happens on file systems that refuse a flock on a read-only descriptor or run out of emulated locks. A process whose program cannot be read because it is another user's is taken not to be the named program. In both of these cases a live lock can be removed. Stale locks should be cleared, and held ones never.

Today `LockFileLook` opens the lock file, and when that fails it records only the errno and whether the file is another user's. `holder()` then reports `Unreadable` and never sets `*stale`. So an unreadable lock file blocks forever, even in the user's own folder where nobody else should be writing. For readable files the flock test in `flockedByAnother()` counts the file as held only on `EWOULDBLOCK`. Any other failure, such as `EBADF` on a file system that will not flock a read-only descriptor or `ENOLCK` from an emulation that ran out, falls through as "not held". For an empty file that means stale. For a ThisHost file the code goes on to the boot id and process checks as if the flock had said nothing. The comment claims such a file system "tells nothing", but the code acts as if it told "free".

`runsNamedProgram()` has the same one-sided default. `programNameOf()` returns an empty string for every readlink failure, so an `EACCES` on another user's `/proc/<pid>/exe` reads as "a different program". That lets a lock held by another user's live process look stale. I'll have `programNameOf()` return the errno, with `ENAMETOOLONG` for a truncated or empty link. `EACCES` and `EPERM` will then count as "is the named program", because a lock should be removed only on evidence. `ENOENT` still means the process is gone or is a kernel thread.

For the flock question I want a second source: the kernel's own list of locks, through `kernelFileLocks(device, inode)` from the new `kernel_file_locks.h`. It probably reads `/proc/locks`, and I still need to check its `known`, `held()` and `heldBy()` semantics. A three-state `flockState()` replaces the boolean. The kernel list is asked first, and a holder it names means held. Otherwise the descriptor's flock test runs if there is a descriptor. If that test gives no answer, the kernel list decides when it is known, and the result is `Unknown` when it is not. `Unknown` is never stale. The kernel list only covers processes on this machine, and it may miss locks on some mounts. So when the verdict rests on the list alone, I'll record that (`m_kernelListAlone`) and demand more before unlinking.

That extra check lives in `removeStaleLock()`. The removal already holds a flock on its own companion file in the same folder. `kernelListsOwnLock()` stats that file and asks whether the kernel list shows the flock under this pid. If it does, the list works for that folder and the verdict stands. If not, the result is `kErrorFileInUse`. I prefer this to trusting the list unconditionally because it tests the list on exactly the file system in question.

The unreadable case needs an identity even without a descriptor. I'll capture `st_dev`, `st_ino` and `st_mtim` from `lstat` when the file is a regular file, and add `m_identified`. `stillNamedBy()` must then test `m_identified` instead of `m_fd >= 0`, or an unreadable file could never be removed. I'll also record whether the parent folder is a directory owned by the effective user. The unreadable lock is stale only when all of these hold: the error is `EACCES`, the file is identified, it sits in the user's own folder, it was not made a moment ago, and no flock is held. In another user's folder it stays untouched.

Tests should pin several things. An unreadable lock in the user's own folder with no flock holder is removed. The same file is kept while another process holds its flock, while it is freshly made, and when it sits in a folder the user does not own. An empty lock whose flock test fails with no answer is kept when the kernel list is unknown. A ThisHost lock naming another user's live process is kept.